LoadFirmware checks the --address rule in two places: once when the user names a format on the command line, and again after the format is detected from the file head. The two checks are written differently, so it is harder to see that they agree, and the rule could drift if someone edits only one. The rule is that a raw binary needs --address and any other format must not have one. Both paths should enforce it identically, with the same problem reported, and with no change in what users see.

Today LoadFirmware judges --address twice. When choice.Format is not None, it compares "format is Binary" against choice.HasAddress, and on a mismatch it sets AddressMissing for a binary and AddressUnused for anything else, then returns before the file is opened. After the file is read, ChooseFormat runs on the head bytes, and out.Chosen.Format is checked with two separate if-blocks that encode the same rule. They happen to agree, but nothing ties them together. A later tweak to one of them, such as a new format that also takes an address, could silently make the early and late paths disagree.

I want a single small helper in the file's anonymous helpers, next to DigestWholeFile and RefuseRead. It takes the format and the address flag and returns a ChoiceProblem, with None when things are consistent. Each call site then sets out.Problem from it and returns early if the result is not None. I prefer returning the problem over having the helper fill in the FirmwareLoad and return a flag, because the two call sites differ in what has already been filled in (out.Chosen). A plain value keeps the helper free of that state.

One subtlety is that on success out.Problem is now explicitly assigned None rather than left untouched. That matters only if something earlier set it, and nothing before these points in the function appears to. A detected format of None (letter-based) with an address still reports AddressUnused, as before. Tests should cover both paths for each of the four combinations of binary versus non-binary and address versus no address. They should also check that an explicit choice with a bad address returns before any file read, for example on a nonexistent path.